The netCDF classic header check and the MAT-file check each open and read files in their own way. The netCDF side keeps a private cursor with its own end-of-file bounds. The MAT side loads the entire file into memory just to walk element tags. I want both checks to share one way of reading a file that never reads or seeks past its end and never holds more than the bytes being inspected. That keeps large files cheap to check and puts the end-of-file logic in one place. Every verdict both checks give today must stay the same.

Today `ClassicHeaderOverrun` works out the file size with `std::filesystem::file_size` and opens the file with `fopen` behind a `CloseFile` deleter. It reads the four magic bytes after checking that the size is at least 4, then builds a `Cursor` over `size - 4`. That `Cursor` tracks its own offset in `m_at`. `Number` reads up to eight bytes big-endian, refusing if fewer are left. `Skip` takes count times size, pads it to four, and refuses if that exceeds what is left before calling `fseek` with the amount cast to `long`. The MAT checker does the same kind of size-then-open work with an `ifstream`, then copies the whole file into a string to walk the tags.

So the same bounded-reading logic is written twice in different styles. The netCDF version also narrows a 64-bit skip into `long` for `fseek`, which I would rather not keep. I am moving the open, size, position, bounded read, big- or little-endian number and bounded skip into one shared reader in `formats/bounded_file.h`, which both checkers include. `Cursor` stays as a thin adapter, because `HeaderWalk` is written against it. Its `Left` and `Number` forward to the reader, with `Number` always big-endian. `Skip` keeps only what is netCDF-specific: the `count > Left() / size` overflow guard and the padding to four bytes. The end-of-file check moves into the reader's own skip. I considered keeping the `Cursor` as it is and only sharing the open step, but then the MAT walk would still need its own bounds handling.

The equivalences I must preserve are specific. The old cursor's budget was `size - 4` because the magic had already been consumed. The reader's `Left` therefore has to measure from the current position, so that after reading four bytes it matches. The old `size < 4` guard now depends on `Read(magic, 4)` failing on a short file. `HeaderWalk` still needs the whole file size, which comes from `file.Size()`. `IsOpen` has to be false both when the size query fails and when the open fails, because either case used to return `std::nullopt`.

On the MAT side, `Mat5ElementsFit` switches from indexing a string to seeking to each tag and reading two four-byte words with the file's byte order. The old `size >= 128` test is gone, so `Seek(126)` followed by `Read(marks, 2)` must fail on a short file. The version read also needs checking now, where before its result was ignored. Any other helpers in that file that used the in-memory bytes probably need the same treatment, and I still need to look through the rest of it.

Tests should cover netCDF files truncated inside the magic and inside a number. They should cover a skip that ends exactly at the end of the file, and one whose padding runs one to three bytes past it. A count-times-size product that would overflow has to be rejected. Each existing overrun result and its message should be unchanged. For MAT, I want a file shorter than 128 bytes, a 7.3 file, nested matrices, and a final element without padding.